When `IpcFileMapping::reserve` decides whether enough memory is free, it reads the object's file status twice: once for its own checks and again for the room check. That second read is a wasted system call. It also lets the two checks work from different snapshots if the file changes in between. One status read should serve both checks.

Right now `reserve` already holds a `struct stat` for the descriptor. It uses it to compare `st.st_size` against `bytes` and to compute `heldBytes(st)`. Then it calls `roomFor(bytes)`, which declares its own `stat`, checks `fd_ < 0`, calls `::fstat` again and then `::fstatvfs`. The repeat exists only because `roomFor` takes nothing but a byte count. I can't drop the status read in `reserve`, since it needs `st_size` before deciding anything. So I'll give `roomFor` a private overload that takes the status already in hand and does only the `fstatvfs` and block arithmetic. `reserve` calls that overload. The one-argument `roomFor` stays a thin wrapper, so any other callers keep its old behaviour, including returning true when `fd_` is negative or `fstat` fails.

The new overload doesn't check `fd_` itself. If it were ever reached with a bad descriptor, `fstatvfs` would fail and it would return true, as before. The header needs the new private declaration. Tests should check that `reserve` still fails with `kIpcErrorNotEnoughMemory` when space is short and succeeds otherwise. They should also check that the one-argument `roomFor` returns true for a closed mapping.